Some programs rewrite their startup value every time it is removed. Today each removal adds another record to the removal journal. A single stubborn entry can therefore fill the journal with hundreds of copies of the same record. Because the journal keeps only the newest 500, genuine older removals get pushed out, and their moved files go with them. A repeated removal of exactly the same thing should leave one record, the newest, with its latest time and reason. Any removal that would restore something different must still get its own record.

Right now AddToJournal just appends the record and then trims the list to kJournalLimit. It returns the records that fell out so their moved files can be deleted. Nothing checks whether an identical removal is already in the list. A program that writes its Run value back after every removal keeps adding copies, and each copy pushes one older entry out of the 500. The journal tests already compare records field by field through a local Same helper, so most of the notion of identity is there, only in the wrong place.

"The same" has to mean "restoring it would put back the very same thing". That is every field except the time and the reason. I'll add SameRemoval next to AddToJournal, comparing location, view, name, type, data, command and movedFile. AddToJournal will erase the earlier matches before it pushes the new record. Placing the new one at the end treats it as the newest, so it is the last to fall out. I'll also give RemovalRecord a defaulted operator==. The tests can then drop their Same helper and use EXPECT_EQ directly, and that comparison covers time and reason too. Name comparison stays case-sensitive, because a record whose name differs only in case is still treated as a separate removal.

Replacing a record has a side effect on the failure path. RemoveValue currently writes the record and, if the delete fails, calls journal.Forget on it. Once an earlier identical record has been replaced, forgetting the new one would lose the old one as well. I'll keep the loaded journal around and save it back whole if the removal fails. I'll also delay deleting the dropped records' moved files until the removal has succeeded, so a failure can put everything back. Other callers that currently use Journal or Forget probably need the same treatment, and I still need to check them. Moved startup files are a further case. Removing the same bytes again should produce no third copy in the Removed folder and no extra record. That may depend on how the file path chooses names, so it needs a look.

The unit test should show that the same removal again, with a new time and reason, makes AddToJournal return nothing dropped. The list should keep its size and end with the new record, and unrelated records should stay in order. Each single-field difference should yield two records: data, type, view, location, the name's case, command and movedFile. An integration test should repeat a write-and-remove cycle on one value, and also re-remove an identical read-only startup file.